Extracting a gzip tar archive under a destination prefix fails: every member is refused because the full destination path is absolute. Archives should unpack under the given prefix, while members that try to leave it are still refused.

Right now extract() sets ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS together with NODOTDOT and SECURE_SYMLINKS on the disk writer. The final path is built by joining the prefix to the member name, and the prefix is absolute by construction. libarchive therefore sees an absolute pathname for every entry and rejects it, whatever the archive contains. The flag cannot tell an absolute path that comes from the member from one that comes from our own prefix.

I'll drop only that flag and leave a comment explaining why. The job of keeping the member part relative moves to stays_inside(). I still need to confirm that it rejects absolute member names before the prefix is joined on. NODOTDOT and SECURE_SYMLINKS stay set, along with the caller's flags. A test should pin down three things: a relative member lands under the prefix, an absolute member name is still refused, and a "../" member is still refused.